The settings store, instance lock, signal handling and folder lookups call POSIX directly from app, UI and settings code, and product names are hardcoded in several places. That ties the program to one platform. Platform-specific work should sit behind one layer, with the product identity defined once, so the program can be ported without touching every caller.

Today SettingsStore hardcodes "Brenhollow" and "Trellion" as kOrganisation and kApplication. SectionLock holds a raw file descriptor, m_fd, and Held() tests it against -1, so the header assumes POSIX descriptors. The same pattern shows up elsewhere: the app keeps m_lockFd and a signal pipe, and the dialog calls ::access and reads XDG_STATE_HOME itself. I am moving those behind a platform layer. Here that means two things. kOrganisation and kApplication take their values from ProductInfo, which moves under platform/. SectionLock owns a std::unique_ptr<IByteLock>, forward-declared so the header need not include its definition, and Held() means the hold exists.

Member order matters. The hold's construction writes m_failure, so m_failure must be declared before m_hold. That way it is already constructed when the hold is made in the initializer list. I note that in a comment. The .cpp still needs a look: it must build the hold through the platform layer and drop the flock code, and its destructor has to see the complete IByteLock type. Tests should check that LockFilePath is unchanged, that Held() is false and Failure() is set when the lock cannot be made, and that the names still resolve to the same strings.